This file does not match the project's formatter style. The comment after the `g_pipe` declaration is separated from the code by three spaces instead of one. The empty `while` body in the pipe-draining lambda spans two lines. A formatter check would flag both, so the file should be brought into line with no change in behaviour.

This is a formatting cleanup. The first issue is the trailing comment on `g_pipe`, "the handler's wake-up call to the event loop". It sits three spaces after the initializer, which is probably more than the formatter expects for a lone declaration. The second is in the lambda connected to `QSocketNotifier::activated`. It drains the pipe with a `while` loop over `::read(g_pipe[0], bytes, sizeof bytes) > 0` and then emits `Stopped(g_caught)` if a signal was caught. That loop's empty body is split across two lines. The formatter probably collapses empty blocks onto one line, giving `{}`.

I am not reordering or rewording anything else. I also leave the draining logic exactly as it is, so `read` still loops until it returns a value of zero or less, and the emit condition stays the same. No test needs to change. The only check is that the formatter reports this file as clean and that the build still succeeds.